The create command applies presets, --set values and the names derived from the project name with its own logic. That logic only lives in the command-line tool, so other front ends cannot build a project record the same way the project page does. Moving this into the core lets every caller fill a record alike, with the same refusal messages. The core should also be able to write a record back out as a replayable preset.

Today the create command has its own setField helper. It calls setProjectField and turns unknownField or badValue into an error string. It also fills the derived plugin names itself and writes the style-specific help wording inline. I want the core to own all of this. In the project fields header I am declaring setProjectFields, which sets Assignments in order and records each name in `given`. When projectName is among them, it calls fillDerivedNames. On windows that fills nothing unless checkProjectName passes, and any derived name given itself keeps its value. On the first failure it returns a Result naming that field, and earlier fields stay set. I prefer this to keeping per-caller loops, because the message wording (unknownFieldMessage, fieldValueMessage) then lives in one place.

The header now needs set and common/fields.h for Assignment. I am also adding projectPreset: every field in the style, in table order, through projectFieldText, so the output replays exactly. Coder fields get a matching setCoderFields. Tests should cover three things: a given pluginName surviving a projectName, a bad value stopping the run, and a preset round trip.